The scan mishandles modern MP3s. A file that has only an ID3v2 tag shows blank artist, title and album in the catalog, even when the tag holds them. A large cover picture at the front of the file is counted as audio, so its time and average bitrate come out wrong. ID3v1 text from players set to another code page, such as Windows-1251, shows as mojibake. The catalog should take the ID3v2 fields when there is no ID3v1 tag, and should measure time and bitrate from the audio alone. It should also read ID3v1 text in a code page the user chooses.

The scan tests pin down the catalog fields as size, bitrate, time, then artist|title|album. The real-file test expects "10685 112 00:00 ||" for id3v2_picture_cbr112_48000.mp3 even though its ID3v2 tag carries a title. So today only an ID3v1 tag feeds the three text fields. As I read the new expectations, the time and the VBR average also seem to be worked out over the whole file, picture bytes included. That is where "00:54" rather than "00:29", and 306 kbps rather than 153, would come from. I still need to check that against the scanning code itself.

The fix has three parts. First, the ID3v2 header size tells me where the audio begins. Frame search and the byte count behind the CBR time and the Xing average should both start after it. Second, when there is no ID3v1 tag, the ID3v2 TPE1, TIT2 and TALB frames fill artist, title and album. When both tags exist, ID3v1 keeps the say, padding NULs and all, as v23_and_id3v1.mp3 shows. I keep that rule rather than preferring the richer ID3v2 text because the tags window writes and erases only ID3v1. The user's edits there must stay what the catalog shows, and erasing the ID3v1 tag should hand back to the ID3v2 fields, as a rescan would. Third, ID3v1 bytes get decoded through a code page taken from the scan settings. "Automatic" reads them as Windows-1252.

There are edge cases to watch. A tag whose size runs past the end of the file must not be an error, and no message should appear. I still look for audio after the claimed tag end, find none, and record "---" for bitrate and time. ID3v2.4 UTF-8 text can include characters outside the BMP, such as the 𝄞 in v24_utf8.mp3, so decoding must produce proper UTF-8 for them. v23_picture_100k.mp3 checks that a picture frame is skipped cleanly, and that the time reflects only the small audio part ("00:00"). Sizes stay the full file size, 880010 and 800010 for the cover files, because the size column is about the file, not the audio.

Other parts have to move with this. The settings need a code page that lives in its own settings.conf under the config folder, separate from lists.dat, so the old sixteen lines are untouched. That file is read at startup. An unknown name is reported once and falls back to Automatic, and a write failure keeps the options dialog open. The options dialog gets an encoding choice. The mp3info command gets ID3v2 version, title, artist and album columns, plus an option to name the ID3v1 encoding that rejects unknown names. The ID3 tags window shows the ID3v2 fields as labels beside the editor. It also refuses to write characters the chosen code page cannot hold.

In this file I add one scan test covering all of this. It copies three fixture files, one v2.4 UTF-8, one v2.3 with a 100k picture and one v2.3 with ID3v1. It builds two synthetic files with a 400000-byte cover: a CBR body resized to 480000 bytes, and an 800-frame Xing body. It adds a damaged tag with a large size byte, and a Windows-1251 ID3v1 file scanned with that code page set. The test asserts no UI messages appear and checks each row's fields exactly. Comments record what counting the picture would have given, so the reason for each number stays readable.

The existing real-file expectation also changes. id3v2_picture_cbr112_48000.mp3 now shows "|Cover Art|", because its ID3v2 tag holds only a title and there is no ID3v1 tag. I leave the other real-file rows alone. They carry no ID3v2 text fields, so they should read the same.